Callers that write a default setting have no way to say "only if the key is absent". If another program or the user sets the key after we read the file, or while our write waits for the lock, our default overwrites their value. Defaults should be written only when the file, as read under the lock, lacks the key. Tests also need a way to act as that other writer during the lock wait.

Today `ZORSettingsFile::write` skips a `Change` only when `differs` reports that the file already holds that value. A caller that wants to set a default must check `contains` on its own `QSettings` first, and that check is stale. Another writer can add the key between the caller's read and our lock, and our value then replaces theirs. The decision belongs inside `editLocked`, where the file is read afresh under the lock. So I am giving `Change` a field, `onlyIfMissing`, defaulting to false. The write lambda then skips such a change when `reading.contains(change.key)`. A separate "write defaults" call would also need to take the lock itself; a flag next to ordinary changes lets both kinds go in one locked edit.

To test the case where the key appears mid-wait, I need control at the moment the lock is found busy. I split the take into `taker.attempt()` and then a pluggable `Waiter` that gets the taker and the remaining limit. When no waiter is set, it falls back to `taker.wait`. An empty refusal gets filled from `holderText()`, and a new `Canceled` outcome is reported like `TimedOut`. The test should check that a key set before the call survives, that a missing key gets the default next to an ordinary change, and that a key set while the write waits for the lock also survives.